The demo database has no platform company whose staff answer the service chats. So the staff login in the README cannot be used, and a workshop that opens its exclusive service or complaints chat reaches nobody. The chat tests each build their own throwaway platform account, so they never notice this. The demo should ship the platform company 澄岚平台 and its service user "kefu", who covers both the service and complaints channels. The service chat tab and the history window's topic list should name the platform. The tests should check all of this against the shipped demo.

Right now the end-to-end chat test creates its own platform. It adds an account "kefu" with password Demo#Kefu1 under corp account 7304815926, named 澄岚平台. It then rewrites the GUID of that corp, and the corp GUID of its user, to chat::kCorpPlatform, and inserts one HWXServiceStaff row of Kind 1 pointing at that user. The picture-and-file test repeats the same four statements. The service-chats test repeats them and adds a Kind 2 row. None of this touches what the demo seed provides, so the tests pass whether or not a real demo user could reach anyone.

The fix is to make the platform part of the demo data. The tests then log in exactly as the README tells a person to. The support header gets the platform's corp account (3100000000), the login "kefu" with password Kefu2026, and the service user's fixed GUID. Each test drops its setup and uses those values. I prefer this to a shared test helper that builds the platform. A helper would still be a second copy of the platform that can drift from the seed, and it would leave the README login untested. The fixed GUID lets the tests compare what GetSievID returns without looking the user up.

Several edge cases follow from this. The seed has to staff both channels with the same user, or the complaints chat in a fresh demo still goes nowhere. So the main test also asserts that GetSievID(2) equals the service user, next to the existing check on channel 1. The seeded corp name has to be exactly 澄岚平台, because the tab caption is checked as "专属客服:澄岚平台". The design-server test used to insert its own platform corp under kPlatformCorp with account 1000000000. With the platform now seeded, that insert would probably collide. That test should instead assert that the seeded corp has account 3100000000 and add its designer to it.

The history window also matters to a user. Once the workshop has chatted with the platform, the topic list from HWX_MsgListNew should show the conversation under the platform's name, not a blank or the user's name. I call that business method the way the window does: DataAction 1, empty date and caption filters, and a result dataset. I expect exactly one row in Dataset0, with aboutCaption equal to 澄岚平台. I put this check after the platform's poll has marked the message read, so the topic certainly exists on both sides.

Other files change with this. The demo constants go into the test support header. The three chat tests and the design test switch to the seeded data. On the seed side, the enquiry demo is also gaining supplier companies and their clerks, on the same 31000000xx numbering. Those clerks have an empty password hash because they never log in. The seeding of the platform corp, its kefu user and the two staff rows still needs a look to confirm it uses the GUID and password the header now names.

The tests should pin down several things. Logging in with the published platform credentials succeeds. Both channels resolve to the same seeded user. The opened service tab carries the platform's name. The workshop's history lists exactly one topic, named after the platform. The rest of the end-to-end flow stays as it is: the reminder pop-up, the inbox being emptied by polling, and the chat surviving a server restart.